When a session goes through the relay server, the behaviour that relay matchmaking depends on has no tests. That covers what happens when the relay refuses a player, how the opening handshake measures latency, and how chat gets delivered. Each refusal reason the relay can send (latency too high, game full, protocol unsupported, client version unsupported) should reach the game as its own session event and stop the player. The handshake should measure round-trip time before asking for room info. Chat should be rate-limited and arrive with the sender identified. This behaviour needs to be pinned down so relay players get clear feedback and fair admission.

The rollback P2P tests so far cover direct play, for example a peer that stops responding being interrupted and then disconnected. Nothing checks the relay path: refusal handling, the ping handshake, admission order and chat. I want to run against a real relay process driven by command-line options such as a forced rejection reason, a room size and an artificial delay. The relay can also write a report of what it received. That lets me assert on both sides of the exchange, which mocks inside the backend would not give me, and the test helpers probably need to grow a Relay fixture and a report query to support it.

For refusals I'll use a table of relay reason codes mapped to the expected session events: 6 for latency too high, 9 for game full, 4 for protocol unsupported and 2 for client version unsupported. The cases go in one loop with SCOPED_TRACE so a failure names the code. After each refusal the player must stop running. The protocol-unsupported event also carries a payload, so I check that it keeps the reason 4 and the relay's text "refused" rather than dropping them.

For the handshake, the relay report should show exactly three pings before each room-info request, for both players. The request should carry the integer part of the mean round trip, truncated and not rounded. I capture the backend's AveragePing at the moment EVENT_PLAYER_ASSIGNED fires and compare its int conversion with what the relay recorded. Because the relay adds a 15 ms delay, that average should be at least 15. I index the report's request list by the player's backend_handle, which only works if players are admitted in the order they asked, so that ordering gets asserted as well.

For chat, I send one broadcast message (target -1) and one aimed at the other player's handle. Both must return OK and arrive in order, each with the sender set to the originator's handle. The outgoing rate is limited to one message per 100 ms. I check the relay's recorded timestamps differ by at least 95 rather than 100, leaving a little room for timer granularity without hiding a missing throttle. Where the backend changes are needed for any of this is still to be checked.